The attribute fuzz harness can touch objects that no longer exist. If the input names a base report, loading it replaces the report's whole content, including the memo the harness then fills and serializes. A missing base report should also fail before anything of the current report is cleared.

Today Attributes builds a page, a title band and a memo inside the report, loads the bytes into the memo, and only then loads the same bytes into the report. When those bytes carry a ParentReport attribute, the load replaces the report's whole content. That probably destroys the page, band and memo the harness made, so ResolveFixups and ObjToXML(*memo) then work on a freed object. I could keep a guard around the memo, but it is simpler to reorder. I deserialize into the report first, so any base report has already been applied, and only then create the page, band and memo and load attributes into the memo. The same serializer and Owner serve both loads.

In SetParentReport I also check with QFileInfo::isFile that the base exists before calling LoadFromFile. The aim is to throw before anything of the current report is cleared, not partway through. The new message ends with "No such file". The hostile-files test for "/nonexistent/base.fr3" should pin down exactly that text.